The player's sidebar cannot be used from the keyboard. Tab skips the list rows and the close button in a panel's title bar. Instead it lands on the scroll area as a whole, which does nothing useful. Arrow keys do not move between the rows either.

Keyboard users should be able to Tab to each row and each close button, hear them named, open them with Enter or Space, and move up and down a panel's column with the arrows. Left and Right should not jump to an unrelated row. A mouse click on the list should still leave the player's own keys working as they do on the page.

Today `SidebarListItem` only reacts to taps. A `PlayerGestureDector` and the title's `setOnTap` both call `tap()`, but the item has no focus policy and no accessible name. The close button built in `SidebarHelper::titleBar` has an accessible name ("关闭") and an `onClose` tap, but nothing lets Tab reach it. `styleScrollArea` leaves the scroll area's focus policy at its default. That is why Tab stops on the list as a whole rather than on anything inside it. `pageContent` wraps the list in a holder with a column layout and does nothing for arrow keys.

The project already has `KeyFocus` helpers, and other files in this work use them: `makeControl` names a widget and gives it an activate action, and `moveWithArrows` moves between stops. I'll add a small `SidebarHelper::makeStop` that calls `makeControl` and sets `Qt::TabFocus`. Each row then gets `makeStop` with its title and `tap()`, and the close button gets `Qt::TabFocus`. I use TabFocus rather than StrongFocus so that a click doesn't pull the keyboard away from the player, matching how the grid and the control-bar texts are being handled. The scroll area becomes `Qt::ClickFocus`. Tab then skips it, but a click still hands it the keyboard, so the player's own keys keep working there.

For arrows, `pageContent` calls a new `arrowsInColumn(holder)`. It installs `moveWithArrows`, and then a second filter for Left and Right. Event filters run in reverse order of installation, so the second one sees the key before the mover. Because the sidebar is a single column, a geometry-based mover might treat a row above or below as the target for Left or Right. The filter stops that by accepting the key and consuming it.

The filter only acts on KeyPress and ShortcutOverride when all of these hold: there are no modifiers other than keypad; the focused widget is inside the list; and `KeyFocus::keyboardMode()` is on. Consuming ShortcutOverride matters, or the player's Left/Right seek shortcut would fire instead. Limiting it to keyboard mode and to focus inside the list leaves mouse-driven use and the player's seek keys untouched. On the sidebar itself, `PlayerPageSideBar::event` separately swallows arrows when a Tab-reachable control has focus. So arrows that don't move anywhere still don't leak to the page. The episode grid gets its own cell navigation, and I still need to check that wrapping it in the holder doesn't fight its Left/Right handling.

Tests should cover these behaviours:
- Tab visits each row and the close button but never the scroll area.
- Enter and Space on a row call `tap()`.
- Up and Down move between rows.
- Left and Right on a focused row change neither focus nor the player's position.
- After a mouse click on the list, Left and Right still seek.